In the heat map view, the region invalidated when one cell changes is computed differently from the region where that cell is actually painted. Invalidation works from the window, while painting works from the laid-out first cell and column count. If the two disagree, a changed cell may not be repainted fully, or the wrong area may be redrawn. Cell geometry should have one definition that both invalidation and painting share, so a changed cell always repaints exactly where it sits. The comment on the load-only case should also say plainly that nothing is invalidated when the cell has no room for the load.

Today `HeatMapView::Paint` computes each cell's rectangle inline from `first.width`, `first.height` and `columns`. Cell i sits at column `i % columns` and row `i / columns`, and spans one cell in each direction. `HeatMapView::Invalidate` instead calls `CellRect(inputs.window, i)`, which derives the cell from the window. I still need to check exactly what `CellRect` does. Even if it happens to agree now, it is a second formula that can drift from the painted layout. The painted state and `paintedTextHeight` that Invalidate compares against come from the last paint, so the rectangle it invalidates should come from that same geometry.

I'll put the grid formula in one small helper in the anonymous namespace. It takes the first cell, the column count and an index, and Paint's loop and Invalidate both use it. I prefer this to having Paint call `CellRect`, because Paint already holds `first` and `columns` for the layout it is drawing, and I want invalidation to follow painting, not the window. Invalidate will pass `Columns()`. I need to confirm that this returns the same count Paint uses for `columns`, or the two will still disagree. The right and bottom edges become `left + first.width` and `top + first.height`, which equal Paint's current `(n + 1) * size` form, so painting does not change.

I'll also fold the stray "Not shown" remark into the load-only comment. That branch updates `before->face` even when no line rectangle is added, meaning the cell has no room for the load. A test should pin down three things. First, the rectangle invalidated for a full repaint of cell i equals the rectangle Paint draws it in, including cells in the last column and last row. Second, a load-only change invalidates just the load line within that rectangle. Third, a load-only change adds nothing when the load doesn't fit.